Choosing a named pipe (FIFO) as a file to send hangs the app: the open never returns unless something writes to the pipe. A FIFO or device should be refused right away with the existing "不是普通文件" error instead of freezing the transfer setup.

Today DiskSource::open rejects folders through QFileInfo, then opens each path with QFile in ReadOnly mode. Only after that does it check isSequential to reject FIFOs and devices. The trouble is that opening a FIFO for reading blocks in the kernel until a writer appears. So for a pipe the isSequential check is never reached, and the caller stalls. The check has to happen before the open. The QFileInfo is already built, so I can use info.exists() && !info.isFile() right after the folder check. QFileInfo follows symlinks, so a link to a regular file still passes.

I keep the exists() guard so a missing path still reaches the open and reports "无法读取" with the QFile error string, as before. Folders keep their own message because that check comes first. Once this check is in place, the isSequential test after opening has nothing left to catch, so I drop it. A test should create a FIFO with no writer and expect open to return false promptly with the "不是普通文件" message. It should also confirm that regular files still open and that a nonexistent path still gives the read error.